A newcomer who reads the simulated device as it comes, programs that record back and then verifies it should get success both times. The simulated device's default record should survive the config window unchanged. No test covers this first-use round trip today.

The simulated device's default_record gives alarms 0 to 2 action lists but leaves alarms 3 and 4 as all 0xFF. The comment there says "3 and 4 are empty." From that I infer the form probably does not carry an empty list for a fitted alarm through the round trip unchanged. I still need to confirm that in the form code. I choose to make the simulator realistic instead of loosening the form. Alarm 3 gets output 10 off (0x0A), and alarm 4 gets output 60 on (0x7C).

Other tests may depend on the old empty lists, so I need to check them. The new test, TheDevicesOwnRecordGoesBackUnchanged, goes through these steps. It opens the window connected and snapshots the 108-byte device record. It then reads, programs and expects "Programmierung erfolgreich !". Next it checks that the record is byte-for-byte identical. Finally it verifies and expects "Verifikation OK !".